When RiordinaConIndici is called without n, it currently reorders as many elements as the permutation holds, not as many as the values array. A longer permutation therefore yields extra elements, and a shorter one silently yields a truncated result. The wanted behaviour is that omitting n means every element of values: the result is exactly as long as the array being reordered, and a permutation too short for it raises std::out_of_range.

The root finder's Illinois steps and the bracket it hands back to the caller should also be pinned down by tests, so regressions are caught. Comments that cite "Part" numbers should describe the code directly instead.

Today RiordinaConIndici takes its default count from ordine.size(). It then throws only when that count is larger than the permutation, which it never is by default. With values {"a","b"} and ordine {2,1,2}, the call reads values[1] a second time and returns three elements, {"b","a","b"}. With nomi {"a","b","c"} and ordine {3,1}, it returns two elements and no error. Both match what the comment promises: that without n the function reorders "all of ordine".

The fix I want is to default m to values.size(). The existing guard against m exceeding ordine.size() then does the right job on its own. A short permutation throws "permutazione piu' corta di n", and a longer one is simply not read past the length of values. An explicit n keeps working as before, so RiordinaConIndici(nomi, ordine, 2) still gives {"c","b"}.

I could instead compare the two sizes and reject any mismatch. That would break callers who pass a permutation built for a larger array, and I don't need to break them. The header comment should say plainly that the result is as long as the array it reorders. I'll also drop the Part references there in favour of plain descriptions. That includes the note on AngoloDirezione and AngoloVerticale, which is better described by where they are declared.

The tests should cover both default-n cases. First, {"a","b"} with {2,1,2} gives {"b","a"}. Second, nomi with {3,1} throws std::out_of_range.

For RisolveEquazione, I want a test that records every x at which f is evaluated for x^2 - 2 on (0, 2). By hand the first five points are 0, 2, 1, 4/3 and 16/11. At 4/3, f is -2/9, the same sign as at 1, so the retained end's value of 2 is halved to 1. That step is what produces 16/11 rather than the 7/5 that plain false position would give. Asserting these points, with a tolerance of 1e-15 on the fractions, checks the Illinois modification itself, not just convergence.

The same test should also check that x1 and x2, which the iteration overwrites, still bracket the root afterwards. A negative product of f at the two ends is enough for that. The header comment can then say that they end as the iteration's last bracket. I'll also rename the NumeroPari test to say what it covers: integers of both signs and, probably further down the test, fractions.